When an INPUT statement in an InterBase/Firebird script names a file that is missing, or one that would be read again or nested too deep, the error is reported at the wrong place. It lands at the statement's terminator, or even at the token after it, instead of at the file name. Users jump to the reported spot and find nothing wrong there. The message should point at the file name in the INPUT statement.

ParseInput takes the name from a string or a double-quoted identifier. It then steps past that token, checks for the terminator, and only after all that calls ReadInputFile. The file is read deliberately while the statement's terminator is still the current token, so that what the file sets, the terminator included, holds for the token after it. That means by the time ReadInputFile finds that the path is not a regular file, or that the canonical file is already in the chain or m_inputDepth has reached MaxInputNesting, ParseError reports at the current position. That position is the terminator, not the name. I shouldn't move the read earlier, because the ordering is intentional. Instead I'll snapshot a TParseContext while the name token is still current and pass it to ReadInputFile as a new parameter. I also need to update the declaration in the header. For each error, ReadInputFile saves the current context, restores the snapshot, reports, and restores the saved context. Parsing then continues from the terminator exactly as before.

A test should check two things for each of the three failure cases. The first is that the error position is the file name's line and column. The second is that the statements after the INPUT still parse normally, which shows the parser state was put back. I should probably confirm that TParseContext::Restore is const and restores everything ParseError reads.